Several short function bodies in the TPersistent and TGraphic source are still squeezed onto one line. Other sources follow a multi-line layout, so this file should match that convention. The aim is a consistent, formatter-clean layout that keeps diffs and reviews readable, with no change in behaviour.

TPersistent::AssignTo, TGraphic::ReadData and TGraphic::WriteData each have their whole body on the same line as the signature. AssignTo calls AssignError with the two class names, ReadData forwards to LoadFromStream, and WriteData forwards to SaveToStream. The rest of the file already puts the body on its own indented line, as Changed and SetTransparent do. Sibling sources are being moved to the same style, with one-line constexpr helpers and inline helpers being expanded. So this is a formatting pass, probably from a formatter setting that no longer allows short functions on a single line.

I only reflow these three definitions. No call, argument or return changes, so AssignError still gets the source's ClassName() first and the destination's second. No test can observe a whitespace change. The check is that the code still builds and the existing stream round-trip and Assign tests still pass unchanged. Running the formatter over the file afterwards should leave it untouched.